A new ACR Table menu and a PCR section are joining the main window. The test that checks every menu, visible button and labelled field has its own Alt+letter mnemonic is written inline in one test and stops at the first clash. Other suites need the same check, and a failure should list every text whose mnemonic collides.

Today the one-layer test gathers mnemonics inline. It walks the menu bar's actions, the central widget's visible QAbstractButtons and its visible QLabels that have a buddy. It puts each mnemonic's combined key into a std::set and calls QVERIFY2 inside the lambda. A QVERIFY2 inside a lambda only returns from the lambda, so the test keeps going but reports just one clashing text. The window is gaining an "ACR Ta&ble" menu and a PCR panel with its own radio buttons and field, so other views will want this same check.

I'm moving the collection into a const method, mnemonicClashes(), on the shared test fixture base. It returns every text whose mnemonic was already taken, and keys of 0 are still skipped. The test then asserts that the list is empty and joins the texts with ", " in the failure message, so one run shows every offender. The fixture header needs the QAbstractButton, QLabel, QMenuBar, QStringList and <set> includes, and this test file no longer needs <set>. The Alt+G and Alt+P clicks stay as they are, and they pin down that the Design and Report mnemonics still reach their buttons.